On the DYQ entry-import screen, releasing arrow Down while moving through the file list starts the import run, just as OK does. Arrow Down should only move the selection. Page Down and the other run keys should still start the run, so a user scrolling the list never launches an import by accident.

The screen inherits its run-trigger keys from TfrProcesso_Empresa_Padrao_VYN through ExecutarProcessoKeys. The base form probably reacts to KeyUp with any key in that set by starting the process. Because arrow Down is in the inherited set, it fires the run here. The test suggests the base set includes codes 40 and 34. On this screen arrow Down is also how the user walks the file list, so the two uses collide. The fix I prefer is to override ExecutarProcessoKeys on this screen: take the parent's vector and erase kTeclaSetaAbaixo with remove/erase. I don't want to hard-code a new list, because then future changes to the base keys would no longer reach this screen. I don't want to touch the base class either, since other process screens probably rely on arrow Down. The override needs <algorithm> and a declaration in the header.

The test should pin down both sides of the behaviour. Releasing key 40 through TForm_VYN::KeyUp must not start a run: the "Selecione um arquivo!" message is expected only once, when the run is triggered. Releasing key 34 must still start the run and consume the key, leaving tecla at 0.